The solver library writes to standard error by itself. Its default progress callback prints iteration, convergence and iteration-limit lines, and a lambda map of the wrong size produces a message there too. A library should stay silent and leave all output to the application using it. The solver should print nothing of its own, and the default progress should be none. The application's progress lines must keep exactly the same bytes as before, so users see no difference.

Today `RestoreOptions::progress` and `TolvekParams::progress` both default to `print_progress`. That function lives in the restore options source and uses `fprintf` to write the three kinds of line to stderr. The application's own `solver_progress_line` is tested by checking that it matches whatever `print_progress` captures on stderr. That test treats the library printer as the reference. Once I take the printer out, nothing is left to compare against.

I'm removing `print_progress` and its declaration, and setting both progress defaults to nullptr. Keeping the printer as an optional helper would still leave stdio inside the solver. The bytes now belong to the application. The options tests and the `tv_restore` tests have to expect null and empty stderr, including the lambda-size-mismatch case, and the setter test needs some other callback to pass. `TolvekParams` loses its numeric defaults as well, so the job's values come only from `JobSettings` and the run options. The dialog test should then compare against `JobSettings{}` and not a literal.

In this file, the test should pin the exact strings instead of comparing against a printer. I'm moving in the cases from the deleted `PrintProgress` test. They cover the `%4d` iteration field with small and five-digit counts, and `%7.4f` deltas that round down, hold two integer digits, or overflow the width to `123.4568`. They also cover the converged line's trailing spaces and `\n`, and the iteration-limit line. States 5, -1 and 7 must produce an empty string. I'm renaming the test to match what it now checks.